OpenGL is still treated as unavailable whenever its presentation functions are not linked in, and the host prints "renderer = opengl requested but unavailable — falling back to software" instead of trying to start it. Now that the OpenGL presentation exists, a request for OpenGL should actually bring OpenGL up. The windowed testbios test should still cover the real fallback path, which is a failed GL context, and it should still end up with a working software window and screenshot.

Today host_select_backend checks gl_presentation_available, which tests weak symbols for gl_renderer_present and its siblings. When that check fails, it prints the "unavailable" line and selects backend 0 before any window exists. The OpenGL presenter is linked now, so that gate is dead weight, and it also hides the path we really care about. That path is a context that cannot be created at runtime. I am dropping the gate, its declaration and the weak externs, and host_select_backend becomes a plain mapping.

The windowed test in this file still needs a fallback to exercise. On the test display, Mesa's llvmpipe will give us a real context, so I force failure by setting MESA_GL_VERSION_OVERRIDE to 2.1 in the child's environment. That is below the renderer's 3.3 core requirement. The test then expects "tarnis: GL context creation failed" instead of the old message. The other checks stay as they are: the "renderer backend requested: opengl" line, exactly one present cadence line, and the screenshot result.

Falling back has to do more than gr_set_backend(0). A renderer that never got a context may not have taken the user's internal scale, so the software rasteriser must be given g_video_scale again. I am putting that in one helper shared by the OpenGL and Vulkan bring-up failures. SDL_CreateWindow with the OPENGL or VULKAN flag can also fail outright when there is no driver or surface extension. In that case I fall back, clear those flags, and retry, so the software presentation still gets a window. The bring-up unit test flips to assert that OpenGL comes up on llvmpipe: g_gl_active is set and gr_backend() is 1.